When a hold runs long and a crystal's target size becomes large (around 1500 and up), growth stalls at or just below that size and never passes it, so the crystal never finishes. Every size should be passed within a bounded number of frames.

Per frame, growCrystal closes about four percent of the gap to maxSize. Growth probably ends with a small fixed step of about a ten-thousandth. At small sizes that is fine. But at around 1500 and 2047 the float spacing is close to that step, so the step rounds onto the size itself. The growth[0] <= maxSize condition then never turns false. From 3000 up the spacing is wider still, and adding the step rounds away to nothing. Either way growth sits at or below maxSize forever, and the crystal never counts as grown.

I want the last step to always reach the next representable float above maxSize, whatever the size. Scaling the epsilon by magnitude or switching to double only pushes the threshold further out and changes how small sizes behave. The test should pin two things for sizes from 1500 up to 1e8. The loop must end well under 2000 steps, and growth[0] must land exactly on std::nextafter(size, HUGE_VALF), so it never overshoots by more than one float.